Deleting movements in a period must stay all-or-nothing, but its failure handling is hand-written, catches only database errors and differs from the other screens. Any failure should roll back, show its error with the normal cursor, and skip the "Fim de Processamento" message.

Today TfmDelMov::actOKExecute sets the wait cursor, then calls ExclusaoMovimentos::exclui and Db::commit inside a try. It catches only DbError, and on that path it calls Db::rollbackQuietly, restores the cursor, shows the error and returns. Any other exception skips the rollback and leaves the wait cursor on. Some of the other forms are moving to the shared executaUnidade wrapper, others to protegido. It probably does the rollback and shows the error box in one place and returns whether the unit succeeded, but I want to confirm what it catches and that it can be reached from namespace administracao.

The tricky part is the cursor. If I set it before calling the wrapper and restore it afterwards, the error box would come up under the wait cursor. So I set the cursor inside the unit and restore it with a qScopeGuard, which needs the QScopeGuard include. The guard runs on every exit path, normal or thrown, before the wrapper reports anything. "Fim de Processamento" then shows only when the wrapper reports success.

A test should force exclui or the commit to fail and check three things: every table is left unchanged, exactly one error box appears with the normal cursor and no success message, and the override cursor stack is back to empty.